The session-test helper header inserts its meets, events and entries with hand-written SQL, naming the Game, GameItems and GameUnit tables and their columns directly. Several window tests carry their own copies of the same kind of insert, each spelling out its own column list. A schema change or a new required column means editing every copy, and any copy that is missed breaks tests in ways that are hard to trace. Test data should be set up through one shared way of creating meets, events and entries, with the existing session tests behaving exactly as before.

Right now `addMeet` writes a row to Game with an id, name and status. `addEvent` writes one GameItems row with id, meet, kind, age group, play item, sex, IsPayItem fixed at 1 and a RunDate of 2024-05-01 08:00. It then writes one GameUnit row per heat text, with id `itemId * 1000 + i`, the heat text as RunGroup and the one-based index as RunWay. The window tests have the same kind of raw inserts, and each fills in its own subset of columns. That duplication is the real problem: the schema knowledge is spread over many tests instead of sitting in one place.

I'll route this header through the shared builder the window fixtures now use. `addEvent` keeps its signature and passes the same values as named fields: id, meet, kind, item, age group, sex and run date for the event, and id, meet, event, run group and run way for each entry. Callers won't notice any difference. `addMeet` is redundant next to the builder's meet call, so I'll drop it, but every session test that calls it still needs to be found and moved over. I'm not keeping a thin wrapper around it, because that would just leave two ways to create a meet.

One thing to check is IsPayItem. The old insert forced it to 1, and I'm no longer passing it explicitly, so the builder's default must match or the session queries that filter on it will quietly return nothing. Empty heat lists should still give an event with no entries. The test that matters is that the session tests pass unchanged: the same entry ids, the same heat texts in RunGroup, and lanes numbered from "1".